Our Aravis tool tests only cover a camera served on the fixed address 127.0.0.1. A camera served on every interface, with an empty default address, should also show up in an arv-tool listing under 127.0.0.1, and a client using that address should be able to read its features, such as Width. Separately, a command register should read back 0 once its write has been handled, so clients can tell the command has finished.

The `ServedCamera` fixture hardcodes "127.0.0.1" in three places: `options.defaultAddress`, `options.interfaceAddresses` and the `goOnline` call. I want to pass the address in as a constructor parameter that defaults to "127.0.0.1". That way `ListsTheDevice` keeps its current behaviour, and a new test can pass an empty string to serve on every interface. I make the constructor `explicit` so a bare string never turns into a camera by accident. `interfaceAddresses` stays {"127.0.0.1"}. The discovery answer should name the address the request came in on, so the listing still has to read "Corvane-CV-3D-100-SN4711 (127.0.0.1)". A listing alone would not prove the camera is usable, so the test also runs `arv-tool-0.8 -a 127.0.0.1 control Width` and expects "Width = 64". That shows a real control connection works when no single address is bound.

Command registers need to change too. Today `GvcpServer::writeMemory` returns whatever `runCallbacks` gives, and the command register keeps the 1 that was written. A client polling for completion would probably see the command as never done. I want to set the register to 0 after the callbacks run, and do it whether or not they succeed, so a failed callback cannot leave it stuck at 1. Resetting before the callbacks is a poor choice, since a callback might still want to see the written value. The mock's `clientExecute` should behave the same way. A `GvcpServerTest` assertion should check that `regTriggerSoftware` reads 0 after the write.